The main window's title never reflects which folder is being browsed, so taskbar entries and window switchers all look the same. Also, a long folder path in the path label at the top of the window can push the layout wider than the window. The title should name the current folder each time a page is shown, and the path label should shorten long paths to fit instead of growing.

Today the Frmmain constructor creates seven plain QLabels, Lab0 through Lab6. Label 0 gets the gallery's pathLabel() in showBuiltPage(), and that is the only label whose text is unbounded, so a deep path makes the label ask for more width than the window has. I'll make index 0 an ElidingLabel and keep the other six as QLabels. Swapping every label would only hide count and header text that already fits. ElidingLabel probably derives from QLabel, because it is stored in the same m_labels array and gets setTextFormat(Qt::PlainText), so setLabel and everything else that reads m_labels should work unchanged. That still needs checking. I also need to confirm that elision keeps the full path available, for example as a tooltip, and that eliding the middle keeps the folder name visible.

showBuiltPage() runs whenever a page is built, so it's the right place to call setWindowTitle. I'll pass the page folder to a small MainTitle::forFolder helper rather than format the string inline, which keeps the format testable on its own. Tests should pin down forFolder for an ordinary folder, a drive root and an empty path. They should also check that the label elides a long path at a narrow width and doesn't raise the window's minimum width.